The control bundles handed to the shell objects are built positionally: long runs of form controls like f.Command3, f.mnuPop1, f.Picture9 and f.Label6, whose order alone decides which slot each lands in. Many slots share a type, so a swapped pair compiles silently and wires the wrong control. The same long lists are also copied into several shell tests.

Every place that builds these bundles should say which control fills which role, in the tests and in production setup alike. A wrong pairing should then be visible on reading the code, and the repeated lists should be written once.

In the shell test fixture, MainMenu is built three times and FloatingPanels three times. Each time the bundle is spelled out positionally. MainMenuControls takes seven controls. FloatingPanelControls takes twelve, starting with the form itself and then Picture9, Label6, Label5, Picture10 and so on. ViewToggleControls takes ten. Nothing at the call site says that Label5 is the legend's close label or that Label9 is the layer panel's cancel. If a new field is inserted or two fields of the same type trade places, every call still compiles. The menu or a panel would then drive the wrong widget, and the tests would only catch it if they happened to exercise that exact slot.

The fix is to use designated initializers everywhere these aggregates are built. Each argument then carries its role name: menuButton, menu, offline, autoConnect, statusBar, sidePane and zoomMarks for the menu. For the panels it is window, legendPanel, legendTitle, legendClose, layerPanel, layerTitle, layerClose, layerCancel, selectorPanel, selectorTexts, selectorClose and nationalMap. Designated initializers must follow declaration order, so a misordered list becomes a compile error rather than a silent swap. That is the guarantee I actually want. I considered builder functions or constructors with named parameters, but the structs are plain aggregates of references, and designators give the naming without touching their definitions.

For the tests, the repeated lists also need deduplicating. I'll add two fixture helpers, menuControls() and panelControls(), each returning the fully designated bundle. Every MainMenu and FloatingPanels test then calls the helper. That includes the one in the later app namespace block that checks the panels stay above WebBrowser2. ViewToggleControls appears only once in the tests, so I'll write it with designators inline rather than add a helper. Returning these structs by value should be fine because they hold references into f_, which outlives each test body. I still need to check that none of the objects keeps a reference to the bundle itself rather than copying it.

The production setup builds the same aggregates the same way, so it gets the same treatment. In the frame-objects setup that covers ThemeColorControls, DeferredControls, ViewToggleControls and MainMenuControls. ToolTipControlsOf returns a thirty-three-field bundle that needs it most. Form1::Compose builds LatestFilesControls and ConnectionMenuControls. The connection-menu test builds DialUpControls and ConnectionMenuControls. The field names must match the struct declarations exactly, in declaration order. I'll check each header as I go, and the compiler will reject any mismatch, which is the point.

One edge case concerns indexed controls like Label11 and Label12(0). The selector's texts are passed as the whole Label11 array, while the tooltip's layerColor takes only element zero. I have to keep each exactly as it is today, not normalise them. The other concern is that designators need C++20. The project presumably builds that way already, but I should confirm before relying on it across several targets.

No behaviour changes, so the existing tests are the check. Menu ticks and popup positions, key handling, panel dragging and edge clamping, selector dragging through its labels, view toggles, and panels staying above the national map should all pass unchanged. They now run against bundles whose slot assignment is explicit. If any test starts failing, that would point to a slot that the old positional list had been filling differently.